Loading a record file converts every raw row into full doubles, so memory grows with file size. Blocks should be able to hold rows in their compact raw form and scale them when they are read, with the channel ranges still giving correct values.

Right now LoadData runs each row of a chunk through convert.Row into block.WritableSlot, so every block keeps scaled doubles. A block that reports Compact() could keep the raw bytes through SetRawRow instead. That needs per-channel scaling to decode them later: the version scale, plus each channel's Lo and Span from FChanInfos' GetRange. The base class probably asks for this through a virtual RowScaling(), so TRecFile overrides it as protected. I also add FHeaderRowCount next to it; how it gets used still needs a look.

I don't want each block holding its own copy of the scaling. So I cache a mutable shared_ptr FScaling. Each call builds a candidate and replaces the cache only when it differs by operator==. Blocks then share one object while the ranges stay the same, and blocks made after a range change get the new one. If ColCount() is non-positive or the channel info count doesn't match, RowScaling returns null, and the caller probably has to fall back to full rows then. Tests should check two things. Values read from compact blocks must match the old converted values. Repeated calls with unchanged ranges must return the same pointer, and after a range change the pointer must be new.